Each benchmark program (records, main window, laps, startup) carries its own copy of the same small helpers. These cover printing a BENCH line, taking a median, converting elapsed time, reading peak memory from /proc/self/status, and timing a bare durable append. The copies have already drifted apart. I want one shared definition that every benchmark uses, so that measurements and output stay consistent and a fix lands everywhere at once.

Right now this records benchmark defines Print, Median, MillisecondsSince and BareAppend in its anonymous namespace. The other benchmarks define overlapping versions. The main window bench has Print, Median, StatusMegabytes and BareAppend. The laps bench has a Print that takes a QString and flushes stdout. The startup bench has Median and a PeakMegabytes that ignores whether open succeeds and returns 0 rather than -1. These are small but real differences, so a memory number can mean slightly different things depending on which tool produced it.

I'll move these helpers into a shared BenchCommon.h, include it in each benchmark and delete the local copies. In startup, PeakMegabytes becomes StatusMegabytes("VmHWM"). The shared Print has to accept both const char* names and the QString names laps passes. Flushing stdout after every line is probably the right default, since laps relies on it. BareAppend keeps the same sequence: open with O_APPEND|O_CREAT, write, fdatasync, close, returning microseconds. The header needs its own includes (fcntl, unistd, QElapsedTimer, QFile, vector, algorithm). It also needs inline or anonymous-namespace definitions so that nothing clashes. Any build file listing bench sources may need the header path; that still needs a look. To check the result, every benchmark should still build and print BENCH lines in the same format as before.